In UTF-8 documents, the line classifier misplaces the structure of text that contains non-ASCII characters. When a hanging term, a bullet item or a heading holds accented letters or other multi-byte characters, the column where its second word starts is counted in bytes, not characters. It then fails to line up with the following line's indent. Hanging paragraphs, their continuation lines, bullet continuations after a blank line and wrapped headings stop being recognised. UTF-8 lines should be measured in screen columns, like ASCII ones. Non-UTF-8 documents should classify exactly as they do now.

Today `WordPosition` returns the offset that `SourceLine::GetWord` reports for word `n`. `ReadContext` stores the same kind of offset for the current line's second word in `pos2_`. The checks then compare these offsets against indents. `TestHangingFromPrevious` requires q plus `pIndent_` to equal the indent, `TestContinuation` requires the indent to equal `pIndent_` plus q for a hanging paragraph, and `ContinueHeading` allows a difference of at most one. `TestHangingPosition` adds `pos2_` to the line's indent to find a hanging column, and first checks the first word's `Length()` plus three against `pos2_`. `TestAfterBulletBlank` uses the gap between the second and third word positions. All of these offsets are byte offsets into the line text.

The cause is that a UTF-8 character before the second word takes several bytes but one column. The offset is then too large, and the indent under the second word no longer equals it. Indents are leading blanks, so they are already columns. Elsewhere the line's `length` is being switched to a column count in UTF-8 documents, and tab expansion is being redone by characters when a multi-byte character precedes a tab. That makes this mismatch the remaining gap in the classifier.

I could change `GetWord` to report columns, but its offsets are probably used elsewhere to slice the text by bytes, so that would break other callers. I'll keep the byte offset and convert it only where it is compared with a column. The conversion measures the prefix before the offset with `Utf8Columns`. `WordPosition` gains a `utf8` parameter, and `pos2_` is converted once in `ReadContext`. The first-word width in `TestHangingPosition` likewise uses `Utf8Columns` on the word's view in UTF-8 mode. Whether the document is UTF-8 comes from `policy_.owner->utf8Text`, guarded against a null owner. I'll store the result in a new member `utf8_`, which needs a declaration in the class header. It must be set in `ReadContext` before the `pos2_` conversion and before any test runs.

For edge cases, a missing word still yields -1, and the conversion is skipped for it. An offset of 0 needs no conversion. Non-UTF-8 documents keep the raw byte offset untouched, so their classification should not move. In `TestAfterBulletBlank` the positions become columns, but the sum still adds `item->firstWordLength`. Whether that field is measured in bytes or columns needs a look. If it stays in bytes, a bullet word with multi-byte characters would still be off. `ContinueHeading` reads the heading line when the previous one was appended, and that line gets the same conversion.

Because `GetWord` works on the line's current text, I should check that the text has already been HTML-escaped when the classifier runs. If so, an escaped entity would count as several columns. That is a separate question from the UTF-8 conversion, and I leave it as it is here.

Tests should cover a UTF-8 document with a hanging paragraph whose term contains accented letters. The continuation is indented to the column of the second word, and it must come out as a hanging paragraph with a hanging continuation. Similar cases are needed for a hanging-position term at a policy column, a wrapped heading aligned under its second word, and a bullet item with non-ASCII text before a blank and an indented follow-on line. The same inputs in a non-UTF-8 document, and pure ASCII input, must classify exactly as before.